A board cell can only be framed in one fixed colour, the one the puzzle check uses to mark cells. The coming step explanation needs to mark cells in different colours: the cells that prove a step, the cells it changes, and a wrong number. A cell's marking frame should therefore take any colour, or none.

Right now clsFieldBox keeps a bolFramed flag. When it is set, paintEvent draws a frame in BoardColors::Frame at an inset of half the width, and the focus frame then moves in to an inset of 1.5 times the width so that it stays visible inside the marking frame. The step explainer has to frame cells in blue, orange or red, so a boolean plus one fixed colour is not enough. I could add a separate colour field next to the flag. It is simpler to replace the flag with a QColor, colFrame, where an invalid colour means no frame. One value then carries both whether there is a frame and what colour it is, and the two can never disagree. The focus frame's width test must switch to colFrame.isValid(). SetFrameColor still returns early when the colour is unchanged, so it does not trigger a needless update().

Every caller of SetFramed or Framed has to move to the new API. The puzzle check probably passes BoardColors::Frame, and it clears a frame with an invalid QColor. The check-and-count test now compares FrameColor() with BoardColors::Frame. A test should pin down that a default cell has no frame. It should also check that a colour set on a cell is returned by FrameColor() as given, and that setting an invalid colour removes the frame again.